The test suites have grown small test cases that check close variations of what a neighbouring case already checks. An example is the kernel-name ordering tests, which split ordinary sorting and odd-name strictness into two cases. Merge such pairs so each suite reads as one coherent story per behaviour, without losing any assertion.

The kernel-name ordering tests currently have two cases. `SortsAsUsersReadThem` checks the human ordering, for example vda before vdb before xvdb before xvdaa, and also checks that paths sort by their last component. `IsAStrictOrderOnOddNames` checks that differently written equal numbers such as sd01 and sd1 order one way only, and that a name is not less than itself. Both cases are about the same relation, `kernelNameLess`. The strictness checks read naturally as the tail of the first case, so I fold them in and keep the blank line and comment as a separator.

No assertion changes, so coverage stays the same. The one cost is that a failure is no longer reported under its own test name. That is acceptable because the comments still mark each block. The same consolidation is going through other suites, such as device status, NVMe admin and the recorded registry, so this one should follow that pattern and not introduce a fixture.